A chord assigned to the very lowest (0) or very highest (127) MIDI key does not behave like chords on other keys in the slot display. Playing it should light up its slot exactly as for any other key, in both FIXED and VELTRO modes. The slot should show as pressed and sounding, and become the edited chord. In VELTRO, when the key is held as the target of another sounding chord, it should show the bend-up highlight. Releasing the keys should clear everything. Users mapping chords to the keyboard extremes currently get no visual feedback.

The face state of each slot holder (`isPressed` and `highlight`) follows the sounding chord and its targets. The existing test `TheFacesFollowTheSoundingChordAndItsTargets` covers ordinary trigger notes but not the ends of the MIDI range. My guess is that somewhere between incoming note-ons and the face state there is a range check that treats 0 or 127 as out of range or as a marker for "no note". That would be a strict comparison, or 0 used as an empty value, or an off-by-one on a 128-entry lookup. I still need to trace where trigger notes are matched to slots and where VELTRO targets are resolved, and make any check inclusive at both ends. A sentinel also needs a value that cannot be a real key.

I want the regression pinned in one table-driven test rather than several near-copies. It loops over FIXED (mode 1) and VELTRO (mode 2) with trigger 0 and 127, and uses `SCOPED_TRACE` to name the failing case. Slot 2 gets the edge trigger through `setTriggerNote`. In the plain cases, playing that note alone must press slot 2, highlight it as `sounding`, and change `edited` from 0 to 2.

The VELTRO target cases cover a separate path. Holding the chord on 38 (slot 1) first and then the edge key must give slot 2 the `bendUp` highlight while slot 1 stays `sounding`. Releasing both notes must leave neither slot pressed. That check catches a note-off that is lost at the extremes even when the note-on works.